The keyed-archive reader only copes with the most common encodings, so real archives often fail to load or come back wrong. These cases need to work: a 4-byte real, a date stored directly in the plist, a date so far off that Qt can't represent it, an "ASCII" string holding bytes above 0x7F, NSMutableData, and an NSDate object whose NS.time is an integer rather than a real. Each should decode to the sensible Qt value. Writing the archive back out and reading it again should give the same fields and identical bytes, so files survive a load/save cycle.

Today the reader seems built around what our own writer produces: 8-byte reals, strings that are plain 7-bit ASCII or UTF-16, NSString/NSData objects, and dates only as NSDate objects carrying a real NS.time. Archives from elsewhere use more of the binary plist format. A 0x22 marker means a 4-byte big-endian float. A 0x33 marker is a date stored inline as seconds since 2001-01-01 UTC. Some writers put Latin-1 bytes into a 0x5 string. The class chain may name NSMutableData instead of NSData, and NS.time can be an integer. I need to check each of these paths in the reader. Where one is missing, it probably either errors or returns an empty QVariant.

For the float, I widen to double after reading the four bytes. I don't want a separate numeric path for it. For the one-byte-per-character string, I decode with fromLatin1 rather than fromUtf8 or fromAscii, so "\x41\xE9\x42" becomes "AéB". An inline date has to keep track of how it was stored. If it doesn't, writing it back would turn it into an NSDate object and the bytes would change. The test pins this with the Inline storage on the second field, which I expect to be "stamp" given the key order. The data class check should go through the class-name chain, not an exact name match, so that NSMutableData resolves the same way as NSData. NS.time should accept any numeric type.

The awkward edge case is a date that cannot be represented, such as the maximum double as seconds. Qt's addSecs with that value overflows. I'll treat non-finite or out-of-range offsets as the reference date itself, which gives a defined value instead of an invalid QDateTime. A value like that can't be written back unchanged unless the original raw double is kept. So the field has to remember the source value, and the writer has to emit that value rather than recompute it from the QDateTime. The same applies to the 4-byte real and the Latin-1 string: the writer needs to emit the original marker and width.

The test builds all of these with the fixture and checks each decoded value. That includes -86400 seconds giving the day before the epoch. It then checks that data() round-trips: reading the written bytes again must give equal fields and byte-identical output. That round trip is what forces the storage details to be preserved.